The C++ sources do not follow one consistent layout. Short one-line function bodies sit on the same line as their signature in some places and on their own lines in others. Some calls wrap well under the line limit, while others run past it, and include lists are out of order. The whole tree, this file included, should match the project's formatting rules, so that diffs only carry real changes and reviews no longer get stuck on whitespace.

This file is drifting away from the layout used elsewhere. Range::Text, Range::Stored and Range::Address each put their one-statement body on the signature line. In Application::CheckAlive, the throw of Failure with errors::kServerUnavailable wraps its message onto a second line even though the call fits on one line within the configured width. The other files show the same pattern the opposite way round: calls over the limit get wrapped, imports get sorted alphabetically, and the SheetTable concept body moves to one indentation level. So the cause is simply that the formatter has not been run, not any behavioural issue.

I'm going to run the project's configured formatter over the tree rather than fix spacing by hand. Hand edits would miss some spots and drift again. Letting the tool decide means its rules are the single source of truth. For this file that means expanding the three accessors onto separate lines and joining the CheckAlive throw into one line. The message text and error code must stay byte-for-byte identical. Nothing behavioural changes, so no new test is needed. The existing suite, including the refusal message tests whose string literals get rewrapped elsewhere, should pass unchanged. A formatting check in CI would probably help stop future drift.